The file-lock code builds its own file errors with a private helper that copies what the file module's error builder already does, but it leaves out the `reason` and not-regular handling. Lock failures should be reported exactly like other file failures, so that callers see one consistent error shape and one set of rules.

FileLock::Acquire currently reports each failure (open, stat, a non-regular target, flock) through a file-local LockFail. LockFail fills a FileError's op, path and err and passes it to Fail. The file module has its own FileFail that does the same and also sets `reason` and derives `not_regular` from it. That one lives in an anonymous namespace, which is probably why the lock code copied it. I'll expose FileFail from the file module instead. That means moving it out of the anonymous namespace, declaring it in the header next to FileError with the default `reason = ""` on the declaration only, and dropping the default from the definition. Then I delete LockFail and call FileFail at every site in Acquire.

Behaviour should stay the same. Every call passes an empty reason, so `not_regular` stays false, including the EINVAL "lock" case for a non-regular file. The other option, passing kNotRegular there, would set not_regular for locks, and that is a semantic change I'm not making here. A test should pin down that acquiring a lock on a FIFO fails with op "lock" and errno EINVAL, and that a failed open reports op "open" together with the path.